Every present through the shared-memory picture stalls the main thread: it does not return until the X server has answered, so each frame pays a full round trip to the server before the program can go on. Presenting should return at once and let the server read the picture while the program keeps working. Only whoever next writes into the shared memory should wait, and only until the server has read the last frame, which normally has happened by then. The window must still show each frame exactly as it was presented, never a half-redrawn one.

Today Put calls XShmPutImage with send_event False and then XSync on the window's own display, the connection SDL hands out. That round trip is the only thing telling us the server has finished reading the memory. It is correct, but it blocks on every present. The header's promise that Put "returns once the server has read it" is exactly the cost I want to drop.

The X extension already has the right signal: with send_event True the server sends a ShmCompletion event once it has read the image. So Put can flush, mark that a put is pending and return, and the wait moves to whoever writes the memory next. The catch is where that event lands. On SDL's connection it would either sit in SDL's event queue or be pulled out from under SDL by XCheckTypedEvent. The gate may also run on another thread, and I have no control over locking on SDL's Display. So the picture opens its own connection with XOpenDisplay on DisplayString of the window's display. It checks XShmQueryExtension there, computes completionType from XShmGetEventBase plus ShmCompletion, and does all its work on that connection. Window ids are server-wide, so XGetWindowAttributes and the puts work on the new connection. Create therefore has to allocate the picture before the attribute checks, so a failure after the connection opens still closes it in the destructor.

The wait itself, WaitForPut, first checks for a completion event already queued. But a put the server refuses produces an error and no event, so waiting blindly could hang. If the event is not there, I do an XSync, which guarantees the put is behind us, and then drain any completion events that arrived meanwhile. putPending is cleared first, so a second call returns at once. All of X11's fields go behind a std::mutex, because the gate may run on another thread while the main thread puts.

Lifetime is the other edge. The gate is a std::function that outlives nothing it shouldn't: mX becomes a shared_ptr, and the lambda captures it. The destructor takes the lock, waits for any pending put before freeing the GC, detaching the segment and destroying the image, then closes the connection and sets display to null. A gate called after that finds display null and does nothing. That matches the header's contract that the memory may outlive the picture.

Around this file, the public API gains WaitUntilRead and ReadGate. Surface gets a write gate that runs before Lock hands out pixels and before a Blt writes onto it, since both are writes into the shared memory. ScreenPresenter installs the gate on the surface it builds over the picture. It also needs an explicit return of nullptr on the failure path, so it never installs a gate on a null surface. The header comment about threading changes to say puts stay on the main thread while the gate may be called elsewhere.

The test should pin down the new ordering. It fills the surface, presents, and immediately fills it with white before reading the window back. The window must still show the pattern, which proves the lock waited for the read. Then it presents a part and blits a black surface over the whole surface straight away. The changed part must read white and the rest must keep the earlier pattern, which shows Blt goes through the same gate as Lock.